The test code has two separate copies of the same two-page guard memory helper: one first page readable and filled with 0xAB, the second unreadable. The copies differ in name and accessors and need per-platform upkeep. There should be one shared helper that every reliability suite uses.

Right now the OS header for the reliability suites declares a Pages class. It holds two pages, the first readable and filled with 0xAB, the second made unreadable. Each platform file builds it, with mmap and mprotect on one side and VirtualAlloc and VirtualProtect on Windows. The test support header also declares a GuardedPages class in qwtest that does the same thing, with Guard() and Page() where Pages has Unreadable() and PageSize(). That makes two copies of the same code, probably each with its own platform files. I am keeping the qwtest::GuardedPages interface and moving it into its own header, so suites that do not need the rest of Support.h can still include it. Then I drop Pages from the OS header and drop the mman include it no longer needs.

Users of the old accessors have to change. In the bad-input test, Unreadable() becomes Guard() and PageSize() becomes Page(). I still need to check for any other users of Pages. The Windows GuardedPages code leaves the support file, so its header comment should no longer mention page protection. The POSIX side of GuardedPages probably moves as well, and I need to look at where it lands. The existing edge cases in that test keep working as checks on the shared helper: ranges right at the guard, ranges crossing into it, a size of one page plus one, and 0xFFFFFFFF.